The Excel, text and clipboard export commands in the main window are greyed out and do nothing, so users cannot get the catalogue's listed cards out of the program. They should be usable whenever a catalogue is open, and the window test should reflect that Excel export is now available.

Right now BuildActions puts acExportExcel, acExportText and acExportClipboard in the list of not-yet-built commands and disables them. Nothing is connected to them. The main-window test pins that behaviour: it expects acExportExcel to be disabled, next to acSaveDeck, acAddCard and acFilter. Now that an export data module exists, I will connect all three actions to dmExport, passing AM->qLapok and grQuery.

I am not enabling them unconditionally. They go into UpdateCatalogueActions, the same as the navigation actions, so that FConnected controls them. Without a catalogue there is nothing to export. In the test, acExportExcel moves from the disabled group to the enabled group. That matches the other catalogue actions the test already expects to be enabled, so the fixture is probably connected at that point. Opening the exported file needs a desktop call that a test host can report as failed. For that I am adding OpenDocument to the UI host. It returns false when no program can be started.